The helper that reads a log's whole lines returns a success flag that is always true, so callers carry failure branches that can never run and readers are misled into thinking the read can fail. Its signature should say plainly that it just fills the text.

readWholeLines sizes the string to the file size, reads in a loop until done reaches size, shrinks to what was actually read, then trims back to just past the last newline, or to empty if there is none. The only return is a final return true. Since the function ends that way, a short read or a read that stops early already leaves a shorter, line-trimmed text, and nothing signals failure. The bool is noise. I prefer making the function void over adding real error reporting: the trimming already copes with partial data, and inventing a failure path would change behaviour rather than describe it.

Every caller that tests or returns the result, probably the log-serving handler, needs a look and must now call the function plainly and drop the dead branch. A test should confirm the output is unchanged: text ending mid-record is cut after the last newline, and text with no newline comes back empty.